The choice of where walks look first trusts its key sample too far. When the sampled keys are unlike the rest, for instance when every 32nd name is shaped differently from its neighbours, the choice looks at positions where the sample varies but most keys agree. The counts of every key's bytes would expose this, but today they can only raise a position's cost, never lower it. Walks then confirm far too many keys. The choice should follow all the keys whenever the sample and the counts disagree by more than chance. The tests should also check the full order and row layout.

Today `choose_first_look` scores each position by how often pairs of sampled keys agree there. When the sample is a true subset of the keys, it rescales that score with `each[b]`, the share of pairs of all keys that agree at the position, taken from `counts`. That rescaling is `max(1.0, each[b] / (2 * share + 1 / taken))`, so it works in one direction only. A position where the sample agrees far less often than all keys gets scaled up. A position where the sample agrees far more often than all keys keeps its sample share unchanged.

That one-sidedness causes the bug. Suppose every key in the sample differs in its first six letters and is all 'z' after them, while the other keys share the first six letters and differ after them. The first six positions get scaled up, but they still score below positions six onward. Those later positions show a sample share of one and cannot be scaled down. So the choice looks among the first six, where nearly every key agrees. The other files make the correction two-sided: a position is scaled down when the sample agrees more than twice as often as all keys plus a slack of one over `taken`. They also make the correction plainly neutral when the sample is every key. I prefer this to enlarging the sample alone. A larger sample helps, and the sample does grow to 256 with 16-bit classes, but any sample can still land on a skewed stride. The counts already cover every key, so letting them pull in both directions is cheap. The stride becoming odd addresses the numbered-in-order case from the sampling side as well.

In this file I add a test that builds that population directly: 32 × `SAMPLED_KEYS` keys, with the sample holding exactly the keys where n % 32 == 0, and `counts` filled from every key. Every position among the first `looked_at` of the order must be at least 6. As a control, the same sample with empty counts must still put a position below 6 first. That shows the sample alone would mislead, and that the counts are what change the answer. The letters come from a fixed linear congruential generator, so the test is deterministic.

The populations that assumed eight looked-at positions should be bounded by `MOST_LOOKED_AT`, not the literal 8, so their upper bound follows the constant.

The order test should also pin the last place. Position `RECIPIENT_KEY_MAX` is zero in every key and tells nothing apart, so it must come last in `order`. The check that every position appears once stays.

The row layout test currently checks only the first `MOST_LOOKED_AT` rows through `rows[g][r][lane]`. Walks that go past the first look read further rows on plans of their own, so every one of the `RECIPIENT_KEY_SIZE` rows has to hold byte `order[r]` of each carved node's key, with `UNCARVED` in lanes not yet carved. I read row r at `row_offset(r)` from row zero of the group. That follows the layout the walk uses and probably does not match plain nesting past the first rows, so it needs checking against the layout code. The rest of the test stays: two blocks, and `rows_end` matching the rounded-up group count. I also need `<cstring>` for the `memcpy` into the sample.